The code base's formatting has drifted from what the project's formatter configuration now produces. Short function bodies are spread over four lines, constructor initializer lists sit on their own lines even when they would fit on one, and long string concatenations break before the `+` operator. Several test and engine sources are affected, including the system-command tests. The goal is for these files to match the formatter's current output exactly. Running the formatter should then be a no-op, and real code changes should stay easy to read in review. Behaviour must not change at all.

In this test file the helpers `S` and `Quote` are each written as a brace block around a single return statement. The `FinishedRecorder` constructor puts `: Object(context)` on a separate line. Two long expressions are also wrapped differently from what the formatter now wants. The first is the shell script that builds the fake `xdg-open` handler in `OpenUsesTheDesktopHandler`. The second is the gated `SystemCommandAsync` call in `RunningRequestsStayUntilTheyEnd`. The formatter configuration allows short functions on one line, keeps initializers on one line when they fit, and breaks after a binary operator rather than before it. This file simply has not been run through it yet.

I re-run the formatter and accept its output instead of hand-editing style. Doing it by hand would risk another inconsistent result. In this file that means collapsing `S` and `Quote` to one line each and joining the constructor initializer. The handler script concatenation moves its `+` to the end of the line. The async call instead breaks after the `=` so the whole argument fits on the next line. The same pass has to cover the sibling sources: the log test, the file watcher, package file, file system, time and script instance. Those show the same patterns plus a few others, such as `operator =` becoming `operator=` and an over-long signature being wrapped.

The only real risk is in the string literals. Because the pieces are joined with `+`, I check that every piece of the handler script still ends up in the same order with the same spaces. The script is `printf` to the `.part` file, then `mv` to the record, and the quoting around paths with spaces or apostrophes must stay intact. No new test is needed. The existing system-command and log tests should pass unchanged, and a second formatter run should produce no differences.